On screenshots, level 8 can compress worse than it should. Its measured resets sometimes throw away a table holding the background's runs because a short stretch of detail looks cheaper with a fresh table, and then the next rows pay for the lost runs. Level 8 should keep such tables, and the documented caveats should match.

Today level 8 runs a trial with a fresh dictionary over a 1 KiB window (`trial_window`) every 4 KiB (`trial_gap`). It resets when the fresh table saves more than 1/`trial_margin` of the bits. Over only 1 KiB of screenshot detail, a fresh table's narrower codes win, so the reset fires. The table it drops held the background runs that the following rows need. Raising `trial_margin` would also block resets that changing data legitimately needs. I plan instead to trial 2 KiB every 8 KiB, which is the same amount of work but a longer look, so short detail no longer decides alone.

The level documentation's "every 4 KiB" becomes 8 KiB. The margin comment's figures were measured with the 1 KiB window, so I need to recheck them. The test file's unpromised caveat about -8 losing to -7 blames a 1 KiB trial that misses noise repeating every 3000 bytes. That description no longer fits the new window and needs restating. The ordering checks from `first_trial_level` and the several-resets round trip should still pass unchanged.